The separators used for dates and times come from the environment's LC_TIME locale. The only way to check this against a specific locale is for the test to rewrite LC_ALL in the process environment and then restore it. That is fragile and leaks state between tests. I want to be able to ask for the separators of a locale by name, such as "C" or "de_DE.UTF-8". A locale that is not installed should fall back to "/" and ":". The environment's own answer should also stay stable for the life of the process.

Right now SystemDateTimeSeparators calls newlocale with LC_TIME_MASK and an empty name, reads D_FMT and T_FMT through nl_langinfo_l, and feeds them to SeparatorsOfFormats. It falls back to the defaults when newlocale returns null. Because the locale name is hard-wired to "", the only way to test a particular locale is through the environment. That is why the test calls setenv on LC_ALL, probes with newlocale, and then has to restore or unset the variable. It also fails outright when a locale is missing, instead of checking the fallback. Since the function rereads the environment on every call, its result can change partway through a run.

I'll lift the body into DateTimeSeparatorsOfLocale, which takes the locale name. It still builds its own locale_t and frees it, so the process's global locale is left alone. SystemDateTimeSeparators becomes a function-local static computed once from "". Passing a name is better than keeping setenv in the test, because setenv touches global state and isn't friendly to threads. The header comment needs to say that "" means the environment, and that both C and an uninstalled locale give "/" and ":". The test can drop locale.h and all of its environment handling. It should check that "C" gives '/' and ':', that "de_DE.UTF-8" gives '.' and ':', and that a bogus name like "xx_NOT_INSTALLED" falls back to '/' and ':'. Its failure message should keep reporting LOCPATH, since de_DE.UTF-8 may be missing on a build machine.